When an application thread gives up the baton to wait, it can still be holding unfinished work, such as pending reads on a shared file. Other programs sharing that file then stall until the thread runs again. The scheduler should let such work be finished each time before the baton is handed on.

Today `waitUntil` checks that it is running on an application thread. It then stores the `ready` predicate, clears `owner_` if this thread held the baton, and calls `pick()` to hand control elsewhere. Nothing runs between the caller deciding to wait and the baton leaving. So any buffered or half-done I/O the thread owns sits idle while others run, and programs that share a file with it get held up. The scheduler should not know about files itself, so I want a general hook: a `std::function<void()>` member, `beforeWait_`, set through `setBeforeWait`. `waitUntil` calls it, if set, just after the thread check and before `ready` is stored.

The hook runs with the caller's lock still held and before ownership is dropped, so it must not wait or yield itself, or it could recurse into `waitUntil`. It is empty by default, so current behaviour is kept. `yieldBaton` probably also needs a look. The code that sets the hook, likely where files are opened or shared, still has to be wired in. A test should check that the hook runs once per wait, on the waiting thread, before any other thread gets the baton.